After the update tool installs a newer Lumio for the user, the old installation still starts the old program. The installed version only counts for update checks, so no second download happens, but the user never actually runs the new version. Starting Lumio from its installed place should run the newest installed version, and only while that version's package still verifies. If the package has been changed or cannot be started, the current Lumio should run as before. The test for an update taking effect once should cover both cases.

Right now the end-to-end test starts the real Lumio twice. The first start finds the newer version the vendor service offers, downloads it and installs it into the versions folder. The second start asks the service again and is expected to treat the installed version as its own, so it downloads nothing and does not start the update tool. That proves the update is counted, but it never checks that the installed version is what actually runs. That gap is the missing behaviour.

In main I plan to hand control to the installed version very early, before the media-plugin environment is set up, while only one thread exists. The check will use InstalledVersions::newestVerified, extended to report the launcher path from the verified manifest's installer entry. Then I execv that launcher with the same argv. I considered starting it as a child process and exiting, but that would change the process identity and make an extra hop. To prevent a loop, I set LUMIO_STARTED_FROM before the exec, and a process that sees it stays put. If the exec fails, I print why, clear the variable and keep running the current version. I also skip the hand-off when the own version file does not parse as a version. A plain `--version` argument should print "Lumio <version>" and exit, so the test has a cheap way to see which program ran.

In the test, the next start with `--version` must report the installed version. I then append a line to the installed package's README.txt so its files no longer match the manifest. Now `--version` must not name the installed version. Afterwards I put the file back as it was. The vendor-sim's package is only a launcher that prints its version, so the existing second start, which opens the main window and checks the query count, would end up in that stub. To keep testing the real Lumio's counting logic, the test sets LUMIO_STARTED_FROM=test, which stands for a Lumio that was already sent on.

Still open: whether the vendor-sim's launcher really prints exactly "Lumio <version>" for `--version`, and whether other callers of newestVerified need anything beyond the new default argument.